The axis label checker gets several cases wrong. An axis whose start and end positions are equal has no pixels, yet it can still draw many ticks on that one spot, and nothing reports this. An axis in a set format can cover a range where every value is written as one text, such as "204" over 204.1 .. 204.4 in "0". Its single label is true, but the checker calls it untrue or expects no label at all. The checker also reports too few labels in total and a long stretch of axis with no label under one name. These two need telling apart.

Today `CheckLabels` knows seven fault classes. The gap test near the end, which finds a stretch longer than `Allowed` with no label, files its finding under `TFault::TooFew`, the same class as the count test. Because of that, a chart with the right number of labels but one bare stretch looks the same as one that drew too few. Callers that deliberately ignore label counts, such as the turned-axis check, which drops `TooFew` and `Step`, cannot choose to keep one and drop the other. So I will give the gap finding its own class, "sparse", and leave the count finding as "too few". Every caller that filters `TooFew` then needs a look, because it probably has to filter the new class too. The turned check does. The `Enough` rows in the thinning property test should now also expect no sparse finding.

The second gap is an axis of no pixels. When `FullLength` is 0, every tick lies on the same pixel. Drawing more than one there only stacks marks, and the checker says nothing about it. I will add a class for this and report it whenever `FullLength == 0` and `A->Tick.size() > 1`. The finding gives the count and `IStartPos`. On the axis side, `DrawLabelsStep` should keep only the first tick when `IStartPos == IEndPos`, before `LayOutLabels`. The checker tests `FullLength` rather than the positions, and I expect the two agree, but that is worth confirming. I am making this its own class rather than folding it into overlap. Overlapping labels and stacked ticks are different faults, and the run names each family separately.

The third gap is a set format that writes both ends of the axis alike. The exactness test skips only `A->IRangeZero`. Otherwise it demands that each tick be a value the format writes exactly. For 204.1 .. 204.4 in "0" no such value exists, so the one honest label "204" is called untrue. The expected count makes it worse. `Shows` falls to 0 when `Whole(Grain)` finds nothing, so the checker does not even want a label.

My fix is narrow. I will compute the text at `A->IMinimum` and at `A->IMaximum` with the case's format, using `DateTimeToString` for dates and `FormatFloat` otherwise. If the two texts match, that one text is true of every value between them. I could instead loosen the grain test in general, but that would let real rounding errors through, like "0" at -0.05644 in "#,##0". Matching texts at both ends is exactly the condition under which the label cannot mislead. When the condition holds, the exactness test is skipped, and `Shows` is at least 1 in both the date-time and the numeric branch. I will leave logarithmic axes out. A set format on a log axis has its own rule about labelling only exactly-written values on a power, and this shortcut should not bypass it.

Edge cases for the no-pixel axis include ranges up to ±1e308 and `Max`, a range of one value (5, 5), tiny values around 1e-300, and ranges spanning twelve decades. These should hold on every side, with the range set by hand or from the data, and with start and end both at 0, 40 or 100 percent. Date-time ranges have to be shifted into a plausible span, and a log axis needs Lo above 0.

The tests should pin both fixes. One test sets start and end equal across all these combinations and asserts that `IStartPos == IEndPos` and that `CheckLabels` returns no finding of any kind. Another covers a range its format writes as one text. It uses rows like "0" over 204.1 .. 204.4, "#,##0" over 1204.55 .. 1204.9, "0.0" over negatives, "#,##0.00" over a tiny span, and "0" just above 7.5. On every side it expects exactly one label, reading the given text, at a tick inside the range. `AllFaults` and `FaultName` must list both new classes so that every family is told.